The test helpers can give a loopback port with nothing listening on it, but not one with a listener. The relay builds its own listening socket inline, and new test doubles that stand in for a stopping or hanging server would have to copy the same code. A shared way to get a listening loopback socket and its port is wanted, and it should fail clearly, naming the caller.

Today the shared test header has ClosedPort, which binds a socket, reads the assigned port and closes it again, so nothing listens there. TcpRelay's constructor opens its own socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the port through getsockname, and throws "the relay cannot listen on loopback" if any step fails. On that failure path it does not close a descriptor it already opened. I want the relay to gain a DropNext mode for a server that is stopping or restarting, and other listeners will probably need the same setup, so I am moving this code into TestFiles.h as a helper. The helper returns the listening fd, writes the port through a reference, and takes a caller label so the message stays as specific as it is now.

The helper closes the fd before throwing when the socket was created but a later step failed. The port comes from getsockname after bind, so it is the real assigned port. TcpRelay then just calls the helper with "the relay" and includes the support header. A test should check that the returned fd accepts a connection on the reported port. The relay tests should still pass unchanged.